The Linux MIDI layer now paces its sends by a buffer-budget rule instead of sleeping until each message has left the line, but the benchmarks only measure the other send paths. I want a benchmark that runs the real record loop under the Linux rule, with no ALSA sequencer involved, against two kinds of link: one that drains at once (a USB keyboard) and one that drains at 31,250 baud (a MIDI cable). It should report time per record against wire time, and the most bytes ever left waiting in the device buffer. A run must fail if the transfer does not succeed or if any record is sent twice.

This benchmark file times the record loop against the wire time of every byte. It covers a driver that blocks in each send, one that finishes asynchronously, and a send that sleeps 100 ms at each "still playing" answer, plus the peak memory of whole runs. The Linux layer has changed underneath it. It no longer sleeps until a message has left a 31,250-baud line, less a millisecond of lead. Instead, SeqPaceSend models the device's 4 KiB output buffer as drained at 31,250 baud. It hands a message over at once while the modelled buffer stays within a 2,048-byte budget, and a reply empties the model. Nothing here yet shows what that rule costs per record on a fast link or a slow one, or that it really keeps the buffer under the budget.

The real sequencer cannot be used in process, so I replace it with a model of the far side. A queue holds each send as a pair: the time the target can read it and its size. On a link that drains at once, that time is the moment of hand-over. On a paced link, the time is the later of the hand-over and the moment the link finishes what came before, plus (n + 2) times kWireNsPerByte. A target thread takes entries in order, sleeps until each can be read, and counts bytes. Once it has read a whole record's chunks, it sets the replied flag and stores the 0x1A answer through StoreReply. On a paced link it first waits out the answer's 3 bytes of wire time. This matches the assumption the rule rests on: the transfer is stop-and-wait, and a reply means everything before it was read.

The send itself mirrors midi_alsa.cpp. It takes the monotonic time and calls SeqPaceSend with the kept lineFreeAt and the replied flag, which it atomically exchanges for false so each reply counts once. It sleeps until sendAt if that lies ahead, and then hands the message to the link under the mutex. The flag is atomic because the target thread sets it while the main thread clears it. lineFreeAt belongs to the main thread alone. The sleeps use absolute CLOCK_MONOTONIC clock_nanosleep and repeat on EINTR, so an interrupted sleep does not end early. Like PlainSendSysEx, the send needs the record loop compiled once more against it, which I declare as LinuxRuleTransferImage. The build probably needs a matching entry, which I still have to check.

The benchmark takes two arguments: record sizes of 64, 256 and 1024, and paced off or on. The drain-at-once case transfers the whole image budget. The paced case uses only 8 KiB, because 31,250 baud makes a full image far too slow for one iteration. The target's record size is WireBytes(recordSize) minus the 3 answer bytes. All link state but the queue is reset with timing paused, and a fresh target thread starts each iteration. Afterwards the stop flag is set under the lock, the thread is notified and joined, so no thread outlives its run.

Two checks guard the result. The outcome must be kDeviceUpdated. The total bytes handed over must equal the record wire size times the number of records; anything more means the rule let a reply arrive too late and a record was resent.

The counters report records, milliseconds per record, wire milliseconds per record, the ratio to wire time, and the maximum bytes buffered. The paced case should show a maximum at or under 2,048, and a ratio near one once records exceed the budget. The drain-at-once case should show no waiting at all. The includes need atomic, condition_variable, deque, mutex and the ALSA rules header.